The standalone chart index opens the read-only sample drive when neither `--drive-c` nor the environment gives a drive C. Users then cannot edit or add charts. It should find the chosen folder, Wine's drive C, or a personal drive of its own. If no drive can be used, it should say why.

Today `main` hands `DriveC::locate(drive_dir)` straight to `KarteiWindow`. The only sources it knows are the flag, the environment and the sample drive, so a user without either ends up in the read-only samples. The drive lookup is growing a richer search that returns both a root and a problem text. That search covers the chosen folder and Wine's drive C, and it makes a personal drive from a copy of the sample drive under the XDG data folder. The desktop program switches to it too, so the chart index should use the same `find_drive_c` result rather than keep its own lookup. Then both programs agree on which drive C they open.

I build the `DriveC` from `drive_c.root`. If the personal drive could not be made, the root probably still falls back to the sample drive. The problem string is then non-empty, and I show it as a warning box with an OK button once the desktop has its parent window. The file's header comment has to list the new order of sources. A test should check that a failed creation still opens a readable drive and raises exactly one warning.